The search keystroke benchmarks take far too long to run. Before each timed keystroke the harness has to type the "before" text, and against a long list that can mean a whole search through every row. The benchmark library picks how many iterations to run on its own, so these untimed setup searches pile up, and a run of the five search benchmarks drags on. Each of them should run a fixed, modest number of times so that the suite finishes in reasonable time. The timing of the keystroke itself should still be measured as it is now.

searchKeystroke takes a before and an after string. It times only the stretch from the keystroke to the painted filtered rows, using manual time, and its counters report the GUI thread's stretches. The five registrations, BM_SearchFirstKeystroke, BM_SearchRareFirstKeystroke, BM_SearchNarrowingKeystroke, BM_SearchBackspace and BM_SearchCleared, set only UseManualTime and a millisecond unit. That leaves the iteration count to the library, which keeps iterating until the accumulated measured time reaches its minimum.

That adaptive count is the trouble. Each iteration also has to type the before text, such as "da", "dat" or "x", and on a long list that probably means a full search whose cost falls outside the manual time. The library adds iterations based on the short timed part only. It cannot see this setup cost, so it can schedule many iterations, and the wall-clock time of a run grows far beyond what the reported numbers suggest.

I can cap this per benchmark with Iterations(20). That gives each one a fixed number of keystrokes and leaves the timing method alone. Raising the minimum time or shrinking the list would either fail to bound the setup cost or change what is being measured, so a fixed count is the more direct answer. Twenty iterations should still give a usable average of a keystroke that costs milliseconds. I use the same count for all five so their results stay comparable. The empty-before cases, the first keystroke and the rare first keystroke, have no heavy setup, but I cap them too for consistency. The header comment of searchKeystroke should say why the count is fixed, so nobody removes it later.

Nothing else should need to change. searchKeystroke's body stays as it is. The other benchmarks lower in the file, with their range(0) argument, still need a look to see whether their setup is cheap enough to keep the adaptive count. To check the change, I will run the search benchmarks and confirm that each reports 20 iterations and that the suite finishes much faster.